Several shell and controls source files have drifted from the project's formatting rules. Include blocks are out of order, with browse/ headers mixed in among holders/ headers. Many statements, conditions, lambda captures and function signatures run past the column limit. This makes diffs noisy and files hard to read side by side, and any formatter run produces unrelated churn. Bring these files in line with the configured style, with sorted includes and wrapped long lines. Behaviour must not change in any way.

In the command file for TNorView, the include block is out of order. NV_VirtualFolder.h and NV_DialogMaker.h sit at the end, and NV_DataHolder.h sits between the ctrl and dialogs headers. The neighbouring view and controls files have the same problem: browse/ headers are interleaved with holders/ headers, and NV_MenuManager.h and NV_TemplateButtons.h are out of place. Several lines are far past the column limit. These include the ternary in the Exactly template, the one-line if in RemHolder(), the skip condition in the RemHolder(id, currentPath) loop, the guard in DuplicateHolder(), and the capture list of the commit lambda in ShowSearchFolders(). Nothing is wrong with what the code does. It simply is not in the shape the formatter expects.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. Includes then sort by path within their block. Long conditions break after a logical operator, and continuations align the way the configuration dictates. The Exactly ternary puts the condition on one line, with the two results indented under it. Hand-wrapping each line would work, but the next formatter run would likely undo small differences, which brings back the churn I am trying to remove. I will only reorder and rewrap. No identifiers change, no logic is touched, and no include is added or dropped.

Include reordering is the one place where formatting could in principle change meaning, if a header relies on something an earlier include pulled in. Here the moved headers are our own project headers, and each should be self-contained. After the reorder, NV_DataHolder.h comes after NV_DialogTarget.h, and the browse/ headers come first. If any of them fails to compile in its new position, it depends on an earlier include, and I should fix that header rather than restore the old order.

The formatter also reflows the section divider comments, such as the Files and the "Folders and the rest" markers. Their trailing runs of dashes are too long, so each splits into a title line followed by a line of dashes. That looks a little odd, but it is what the configuration produces. Keeping the tool's output means a later formatter run leaves them alone. Trimming the dashes by hand so each divider fits on one line is a reasonable follow-up, but it is a separate cosmetic choice.

The same treatment goes to the sibling files that change alongside this one. In the view setup file, the top-level control table entry for HolderManager wraps, as do SetDialogMaker, the ShowSearchFolders hook assignment and ApplyPlacement's calls. In the drag-and-drop helpers, IsDrivesView, IsInside, DropEffectFor and SaveRecentTab wrap. In the command-button wiring, the OnView lambda header and Forward's signature wrap. I should probably also check the rest of the tree for the same drift, so the style stays consistent rather than fixed in patches.

There is no new behaviour to test. The existing build and tests should pass untouched, since every statement keeps its conditions, ordering and results. The useful guard is to run the formatter again, for example in a check step, and confirm it reports no further changes on these files, so the tree stays clean from here on.